The early-reflection lane kernel takes each lane's input as a fixed pointer to the oldest sample for the chunk. The owner therefore has to recompute every lane's pointer into the delay history before each chunk. What is wanted is for a lane to say where it reads as a delay behind the write position in a circular history, with the chunk's write position passed once per render call. Quads can then be set up once and reused. The output must stay bit-for-bit what it is now, and the tests must cover delays longer than the write position, where the read index wraps.

Today each LaneQuad carries `source[4]`, a pointer per lane to the first sample the lane reads for this chunk. The plain path's `stageQuad` loads from `q.source[k] + i`, the AVX path's `readFour` loads from `a.source[l]` and `b.source[l]`, and the idle quad points every source at `kSilence`. All of that assumes someone outside the kernel has already turned "history buffer, write position, lag" into a pointer, and has done it again every chunk as the write position moves. I want the quad to hold only the things that do not change between chunks: the history base, the lag and the read mask. The one value that does change, `writePos`, becomes a parameter of `renderLaneQuads`.

I could keep `source` and add a separate offset array, but the kernel would still need to combine the two, and the masking rule would end up written in several places. Instead I put a small `source (k, writePos)` accessor on LaneQuad that returns `history[k] + ((writePos - lag[k]) & readMask[k])`. The kernel resolves the eight (or four) lane pointers once at the start of a row. `stageQuad` builds a local four-pointer array. `readFour` should take a resolved eight-pointer array rather than two quads, so the mask math stays out of the inner loop. `runPlainRow` and the AVX row runner need `writePos` threaded through. The idle quad sets `history` to `kSilence` and relies on its zero-initialised lag and mask, which resolve to `kSilence` itself. The masked index only sets where a read starts. The n + 3 samples, which the kernel may stretch to n + 6, still read contiguously from there, so the history has to hold that many past the start.

In the test fixture I keep the same sample offsets, `17 * (j * 4 + k) + 3`, so the expected arithmetic does not change. I derive each lag as `(kWritePos - offset) & 1023` and use a mask of 1023. With `kWritePos` at 300, lanes whose offset is past 300 get a lag larger than the write position, and `writePos - lag` goes negative before masking. That is the wrap case I most want pinned down. Resolving through the mask must land on exactly the old offset, so both hand renders and the double-precision reference read through `q.source (k, kWritePos)`. The silenced lane in quad 1 needs `lag` and `readMask` set to 0 alongside its `kSilence` history, or it would read at `kSilence + 105`.

The history vector stays at `17 * 4 * kQuads + 140` samples. The largest resolved offset plus a lane's maximum read of 136 samples fits inside it, even though the mask is wider. I also correct the sizing comment: the limit now comes from the kernel reading at most n + 6, not from staging that rounds up to eight.

Both existing tests simply pass `kWritePos` to `renderLaneQuads`. The bit-for-bit test across every form then checks that the plain, AVX and fused paths resolve the masked pointers identically to the lane-by-lane reference. The double test still bounds the rounding error. Callers elsewhere that build quads with `source` pointers will need moving to history, lag and mask, and that still needs a look.